The eraser has one fixed width. That is too coarse to take off a stray pixel beside a line without nicking the line, and too fine to clear a large area quickly. Users want to choose between a thin, a normal and a thick eraser from the Tools menu. They want [ and ] to step thinner and thicker, as painting programs do. The choice should be remembered between sessions. Recorded replay scripts need to show the width in use, so that what a user erased can be reproduced exactly.

Today the tool menu in CreateMenus holds only the pen, eraser, select and text actions. The eraser's width is whatever the document state was built with, and the window gives no way to change it. Other pieces are being prepared alongside. The document gets SetEraserSize, which maps an EraserSize to a pixel width through EraserWidth. ParseEraserSize and EraserSizeName convert between the enum and the strings "small", "medium" and "large". A settings key, draw/eraserSize, stores the choice, and replay gains an "eraser" line. What is missing is the window side: a submenu, persistence, and the bracket shortcuts.

I'll add a CreateEraserSizes(QMenu*) helper and call it right after the tool actions are added, so the menu-building code stays readable. It builds a submenu with three checkable actions in an exclusive QActionGroup. Each action carries its canonical name as data and in its object name (eraser_small_Action and so on), which lets tests find them. Using the same spelling as the replay scripts and the settings value means one vocabulary throughout. Triggering an action writes the setting, pushes the size into the document, and flashes a status message with the width in pixels. I keep the actions in order in a new eraserSizes_ vector so stepping can work by index.

For stepping, a small lambda finds the checked action, adds ±1, clamps to the ends and triggers that action. Triggering, rather than just setting checked, means stepping runs exactly the same path as a menu click, so the setting and the document are updated once, in one place. Clamping makes [ at small and ] at large do nothing, instead of wrapping around, which matches what painting programs do. The thinner and thicker actions are also added to the window and appended to commands_, so the shortcuts work with the menu closed and appear in the shortcut list; the existing helpListsEveryShortcut test probably checks that.

There are edge cases at startup. The stored value might be missing or garbage, for example from a hand-edited settings file. If no action matches it, I check medium explicitly. I then parse the checked action's data and fall back to Medium with value_or. That way the document always gets a size at construction, and it agrees with the menu rather than relying on the document's default. Medium is also the default for scripts without an eraser line, so old recordings replay as before. One thing still needs a look: the replay script the window records must emit an "eraser" line when the size changes, or the copy won't match.

The test should select the eraser, confirm medium is checked, press ] and see large checked and "large" stored. It should then rub just below a stroke, at a distance only the large disc reaches. The copied text must equal a replay that includes "eraser large" and differ from one without it. Finally, pressing [ three times should land on small and stay there, with the setting following.